The ellipse chromosome is tied to global state and to the concrete engine class. It reads the axis limits and the image straight off the engine's fields, gets drawing thickness from global search settings, and the ellipse geometry prints its debug output to standard output based on a global verbosity. This makes it hard to run several searches side by side or test chromosomes without a full engine. Chromosome and ellipse code should take all run state from the run they belong to.

Today EllipseChromosome::computeFigure reads engine->image and the engine's maxAxisLimit and minAxisLimit fields directly. draw pulls thickness from the global searchSettings.drawingThickness, so the file includes the driver settings header and the ClusterGA header. Ellipse::solveConic prints the linear system to std::cout when a global verbosity passes a local threshold. Ellipse::computeFromPoints checks the minor axis against searchSettings.minAxis. Every one of these is a hidden dependency on process-wide state. I'll have the chromosome talk to an abstract SearchHost that ClusterGA implements. The host exposes searchImage(), upperAxisLimit(), lowerAxisLimit() and a context() returning the RunContext. computeFigure fetches the context once and passes it into computeFromPoints and generatePoints. That way the ellipse gets verbosity, output stream and minAxis from it and drops its global includes.

For draw, passing thickness as a parameter (and making it const) is cleaner than reaching into the context, since the caller decides how to render. Figure::draw gains the same parameter, so the ideal and matched-pixel branches use one value. The early return on image.depleted and the catch of SingularSystemException stay as they are. Other things have to follow: the Figure interface, the chromosome constructor taking a SearchHost*, and every caller of draw. A test should build a chromosome against a stub host with a small image. It should check that validity honours the host's limits and the context's minAxis, that verbose output goes to the context stream, and that the drawn thickness matches the argument.